When Pemblo! ends abnormally, through a crash, a killed process or a power loss, any unsaved edits to the light sequence are lost. Users want the program to keep their unsaved changes somewhere while they work. At the next start, it should offer to restore what a run that did not end normally left behind. A normal end, whether the work was saved or deliberately discarded, should leave nothing to offer. Quitting should also take account of an upload still in progress.

Today the session object owns the command table, the device bundle, the document and the document manager, and its destructor is defaulted. The close query of the main frame only asks the document manager to save modified work. Nothing keeps unsaved rows outside memory, so an abnormal end loses them. The document is gaining a hook to hold a recovery file, and the session is the natural owner because it lives for the whole run. So I give the session a RecoveryFile member and a StartRecovery entry point. StartRecovery hands the file and the document to RecoverLeftOverChanges, and that happens after the start-up is over, not inside CreateMainWindow. That way the restore offer appears over a ready window and does not fight with the initial OnFileNew load.

The destructor is where a normal end is recognised. By then the close query has saved or let go of the changes. So I detach the document from the recovery file first, then remove the file. Detaching first matters because the document could otherwise write to a file that is about to go away. m_document may be null if the window was never made, so that case needs a guard.

The same pass covers two smaller things. The close query now also asks the view whether a running upload may stop, before any save prompt. The view receives the device picture through TakeDevicePicture, since it drops the picture once its bitmaps are built. Tests should pin down that a clean shutdown leaves no recovery file and that StartRecovery is a no-op before the document exists.